Every state change currently costs the controller's thread work for each subscriber, so its cost grows with the number of event-stream connections plus the OSC door. Publishing should cost the same however many subscribers there are. Subscribers should behave as they do now: each gets the events published after it joins, in order. One that falls too far behind is told it lost events and then reads a fresh snapshot. Closing the hub still ends every subscriber, and the subscriber limit still applies.

Today each EventHub::Subscriber owns a mutex, a condition variable and a deque capped at kQueueLimit. publish serialises the event once. Then, under the hub's mutex, it prunes expired weak_ptrs and calls push on every live subscriber. Each push locks that subscriber, copies the event in, and clears the queue and sets m_lost if it is full. The controller's thread therefore does locking and copying once per subscriber on every change. Copying outside the hub lock or sharing the event bytes would still leave one push per subscriber, so I want the cost to stop depending on the subscriber count at all.

My plan is one shared log holding the newest kQueueLimit events and a running sequence number, under a single mutex and condition variable. publish appends, drops the oldest past the limit, bumps the counter and calls notify_all. Each subscriber keeps only the sequence number it reads next, which starts at the log's current value so it sees nothing from before it joined. In wait, if that number is older than the log's first event, the batch is marked lost with no events and the subscriber jumps to the end. That matches "take a snapshot instead". The log lives in a shared_ptr so a subscriber can outlive the hub. The weak_ptr list goes away; a plain count is raised in subscribe and lowered in the subscriber's destructor. The header also needs QtGlobal for quint64. I still need to check that close sets the log's closed flag and wakes every waiter, and that subscriberCount reads the count.

Tests should cover these cases. Events published after subscribing arrive in order. More than kQueueLimit unread events yield lost, and reading resumes cleanly after that. Releasing a subscriber frees a slot under the maximum. close wakes a blocked wait with closed set.